Scripts can learn why a file operation failed only through objc.lastFailure(), which returns "<what>: <cause>", for example "hReadNSDataInFile: read …/bad.c-action: not UTF-8 text". When a script wants to tell its user what went wrong, the leading part is just the name of an internal message and is noise. Scripts would have to strip it themselves, and that breaks whenever the operation text contains a colon. Scripts need a way to read only the cause of the last failure, or nil when nothing failed. It must be cleared and kept in step exactly as lastFailure is.

Today Platform::recordFailure joins `what` and `cause` into m_lastFailure (just the cause when `what` is empty), writes that to the system log, and l_lastFailure pushes it to Lua. Once they are joined, the cause cannot be recovered reliably, because the cause text can itself contain ": " (for example "read <path>: not UTF-8 text"). So the join is the reason scripts cannot get a clean cause. Splitting in Lua on the first colon would also be wrong, since some operation names end in colons, such as "hRenameFile:::".

I'll keep the cause as it arrives by storing it in a second member, m_lastCause, set in recordFailure next to m_lastFailure. I'll expose it through a lastCause() accessor and a new Lua function objc.lastCause(), registered beside lastFailure in addPlatformFunctions and wrapped in guarded<> like the others. The alternative, changing lastFailure itself to return only the cause, would break every script and test that expects the "<what>: <cause>" form. Keeping both fields costs a few bytes.

The main risk is the two fields drifting apart. A stale cause must never be readable after the failure has been cleared. clearLastFailure therefore resets both fields, and takeLastFailure has to call clearLastFailure instead of resetting only m_lastFailure. Otherwise a taken failure would leave its cause visible for a later operation. Anything else that assigns or resets m_lastFailure directly probably needs a look too. When `what` is empty, lastCause equals lastFailure. That is consistent, because the cause is the whole message then.

The test should pin three things. First, after a successful operation (hCreateDirectory_ of a new nested folder), both lastFailure and lastCause are nil. Second, after a failed read such as hReadNSDataInFile, objc.lastCause() returns exactly the cause, "read <dir>/bad.c-action: not UTF-8 text", including its own inner colon, without the "hReadNSDataInFile: " prefix. Third, the header comment should say that scripts can read the cause without the operation.